When a value typed into the numerical-listing form or the batch command is too large for a float, for example "1e39" as the range or a plane value, it is silently accepted as infinity. The listing then selects nothing, or everything, with no hint that the input was wrong. Such a value should be rejected with the same "not a valid floating point value" error as any other malformed number. The header comment of the field reader must name the error type the readers actually throw. Its over-long comments should also be wrapped to fit the line limit.

The float reader accepts decimal text in the C locale. When the result's magnitude exceeds FLT_MAX, it maps it to plus or minus HUGE_VAL instead of failing. read_listing_fields feeds these values, probably scaled by length_factor, into the plane values, the line coefficients and the tolerance. An infinite tolerance or plane value yields a selection band that is plainly wrong, and the user is never told. The cause is that one clamp. Clamping to FLT_MAX instead is not better, because the user has still typed something out of range and deserves the error. So I throw the same `bad` error the reader already builds for syntax failures. I write the test as "not (magnitude at most FLT_MAX)" so it also rejects NaN, even though the grammar check should already keep "nan" out. Underflow still gives 0, and the comment in the reader should say only that now.

Alongside this, the reader functions and their error type are being renamed to field_float, field_int and field_error. The header's doc comment for read_listing_fields still names conversion_error, so I update it. The documented behaviour stays the same: the first bad field throws, and the settings already read keep their new values. Any callers that catch the old type need a look so they catch the new one. I also rewrap the header comments on key_slot, select_value, line_mode, tolerance and the listing_fields members to fit the line limit. This is layout only, and the defaults are unchanged.

A test should check that "1e39" and "-1e39" throw field_error with the message "'1e39' is not a valid floating point value" and its negative counterpart, and that a value just below FLT_MAX, such as "3.4e38", is still accepted. It should also check that a tiny value like "1e-400" reads as 0. Finally, an overflowing range field should leave the earlier-read keys and plane values updated while the tolerance stays unchanged.